The simulated NWP driver can deliver only two kinds of work to its event thread: Wi-Fi events routed to group callbacks and received data frames. The BLE controller, which is now booted alongside Wi-Fi and has its own callback family, cannot get its callbacks run in driver context. It also cannot keep them in order with other traffic. We need a way, from any simulation context, to schedule arbitrary work on the event thread. That work must run in sequence with posted events and frames, so BLE callbacks behave like the real driver's.

Today each posted item is an `NwpEvent` holding an event id, a byte vector, and a `frame` flag. `nwp_event_thread` pops from `delivery` and dispatches in one of two ways. A frame goes to `frame_handler`. Otherwise the event goes to the callback for its event group, or to the default handler. BLE callbacks don't fit either path. Encoding them as fake Wi-Fi events would mean inventing a group and marshalling arguments into bytes. That is awkward, and the callback table is indexed modulo `SL_WIFI_EVENT_GROUP_COUNT`, so new groups would collide with real ones.

So I'll add a `std::function<void()>` member to `NwpEvent` plus a `nwp_driver_post_call` entry point. It pushes onto `posted` under `EngineHostScope` and raises the driver, exactly like the event and frame posts, so ordering with them is preserved. The dispatch checks `call` first, then `frame`, then the callback. With a fourth member, the existing aggregate initialisers in `post_event` and `post_frame` get spelled out with `{}`. The closure's captures are host allocations. They therefore need to be freed where the thread already frees `data`, inside `EngineHostScope`, by setting `call = nullptr`. I'll state in the header that the call is made and destroyed on the event thread.

Tests should check three things. A posted call runs on the event thread. It runs in posted order between an event and a frame. Its captured state is released after it runs. I should also still check what `nwp_driver_reset` does with calls still pending in the queue.